Several source files, including this command-line simulator's option setup, no longer match the project's formatting style. A long help-string line runs past the column limit, and the brace list of options handed to the parser is aligned by hand into uneven columns. The code should be brought back into the formatter's canonical layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `--late` option's description is a single string literal that, with its indentation, runs past the column limit. The range-for over the `QCommandLineOption` pointers (bindOpt through quietOpt) is laid out as a hand-made table with five columns in the first three rows and a ragged fourth row. The formatter would render both differently. Other files have the same drift: lambda arguments, wrapped `unusedBytesText` calls and trailing comment alignment. So the cause is probably code edited without rerunning the formatter, not anything about logic.

I want the formatter's own output here, not a hand-tuned version. Any manual column choice would just be rewritten on the next formatting run. So the string moves onto its own line inside `QStringLiteral(...)`, and the option list is repacked into six even columns. The key check is that this is purely whitespace. Every option has to still appear exactly once in the list, in the same order, with fragmentOpt, delayOpt and dropOpt kept, because `parser.addOption` is called for each one and the help output follows that order. The help text itself must stay byte-identical. No new test is needed. The existing tests, plus a clean run of the formatter check, should pin it down. A quick `--help` comparison before and after would confirm nothing moved.